When the module runs under kcmshell5 on a bare X server, Qt falls back to its generic sans-serif font. There the drop-down lists on the forms, such as the network interface list on the IP page, show their chosen entry clipped at the right edge. The combo box looks wide enough by its size hint, but the style cuts the text off anyway. Every entry of every list should show whole in that font too, both at its normal size and at half as large again, in German and in the C locale. This matters because a clipped interface description or choice is hard to read and looks broken.

Today the forms build their lists two ways. placeList makes a plain QComboBox with a fixed width and turns editing off. IPPage makes a KComboBox, gives it a minimum size of 220 by 22 and sets AdjustToContents so that the device description fits. The existing showsEveryTextWhole test only changes the application font's point size, by a factor of 1.0 or 1.5. It then looks for widgets whose room falls short of their text, judging a combo box by its size hint. That check passes even though the entry is cut off on screen, because the size hint and what the style actually paints do not agree.

The cause is how the style draws the current entry. It paints it inside the SC_ComboBoxEditField sub-control rectangle, about a pixel in from each side, and clips whatever does not fit. A size hint that claims enough width does not promise that the edit field is wide enough. The gap only shows up with some fonts, which is probably why testing with the platform font never caught it.

So the test has to measure the same thing the style measures. For each visible combo box I build a QStyleOptionComboBox from the widget, with its editable and frame state. I ask the style for the edit field rectangle, take two pixels off its width, and compare that with the widest item text by fontMetrics().horizontalAdvance. Any positive shortfall is reported with the object name and the pixel count. I measure every item, not just the current one, because the user can pick any of them.

The data rows also need the font a bare X server gives. Besides the platform font, I add "Sans Serif" at 9 points, each at scale 1.0 and 1.5, for both languages. When a family is given, the test builds a fresh QFont with that family and point size instead of scaling the original. The scale is then applied to whichever font was chosen.

The fix for the widgets lives elsewhere. Both placeList and the IP page switch to a FittingComboBox, whose sizing should give the edit field room for the widest entry. The IP page no longer needs AdjustToContents or KComboBox. I still need to check that FittingComboBox is non-editable by default, as placeList used to force. I also need to check that setAtLeast still applies on top of its own size hint. The test should pin down that no visible list comes up short, in any of the eight rows.